Relay forwarding entries are installed with their user-auth flag hard-wired to 0. This applies both when a signed exchange creates them and when saved state restores them. The datapath drops ESP for such entries, so relayed traffic never gets through. Entries should carry the association's actual user-auth permission.

In hip_handle_relay the inbound relay entry is added through hip_datapath().sadb_add with a literal 0 in the user-auth slot, right after in_ifindex. The restore path does the same after its interface argument, which is also 0. Per the test comment, the datapath drops ESP of an entry whose user-auth flag is 0, so every relay entry is effectively dead for data. The association already carries uauth_allowed, so the fix is to pass assoc->uauth_allowed in both places rather than hard-coding 1. The relay should follow whatever the association permits, not open every relayed path unconditionally.

The stub addEntry in the relay tests currently ignores that parameter. It needs to record it in RelayEntry so the tests can assert on it. The tests should pin the flag to 1 both for a signed I2 that installs forwarding state and for an entry restored from saved state. The remaining arguments, such as lifetime, slot and bandwidth ring, stay as they are.